A page object that has only ever read images is covered, but a brand-new page object is not. Its buffer comes from pooled memory that earlier held other pages. After the first image is read, entries past the new key count must read as empty, exactly as they do for a reused object. That must hold both when the image is valid and when a damaged image is refused. Otherwise stale bytes from unrelated pages could surface as index entries.

The existing test, AReusedPageObjectKeepsNothingOfItsEarlierImage, runs a table of cases. Each case prepares a page object in some way, such as loading a longer page of the same index, a page with wider keys, or a longer page followed by a refused damaged one. The test then checks that the next read leaves nothing of the earlier state. What it never checks is a page object whose first read is the one under test. Such an object starts on a buffer taken from the pool, and that buffer may hold whatever the last user wrote. If construction or reading only writes the bytes an image fills, the tail is left dirty. For a compressed leaf, whose entries are unpacked over the old bytes, that tail could decode as garbage entries. The allocation or read path probably needs to clear that tail, and I still need to check which one does the clearing.

To pin this down without depending on allocator internals beyond what the test can reach, I add a case that does nothing to the page itself. Before the object is created, it allocates the pooled blocks a short page would take, using both strides (kPageDataSize + 8 and kPageDataSize + 18). It fills them with 0xEE and frees them, so the next page object lands on poisoned memory. A second case has a fresh object refuse a damaged wide image, expecting OSTREL_INDEXCORRUPT. A refused image must not leave partial bytes either. Using memset needs <cstring>.